On high-DPI screens, the high-pass and low-pass band editor pictures look blurry because they are always loaded at their base resolution. Where a sharper double-resolution version of the picture exists, it should be used on such screens. It should appear at the same logical size, matching how the other band editors' pictures should behave.

At present CDlgHighLowSet::InitEditor builds the picture with a plain QPixmap from the resource path, either ":/icons/highpass.png" or ":/icons/lowpass.png" depending on bandType. On a screen with a device-pixel ratio above 1, that pixmap is scaled up and looks soft. I am putting a shared LoadPicture helper next to IconResource in ButtonST. It looks for an "@2x" variant when the application's ratio is above 1 and marks that variant with a ratio of 2. Otherwise it falls back to the plain file. The bell editor and the button icons are moving to the same helper, so I switch these two calls as well and include ui/ButtonST.h. I am not duplicating the logic here.

Edge cases: a missing @2x file must fall back to the base picture, and at a ratio of 1 nothing should change. A test should call LoadPicture with an explicit ratio and check the device-independent size and the pixel ratio of the result.